When panes join their login ("panes join" is on), a tmux pane recorded after the login that started tmux is still handed to the group check as if it were the user's newest login. The group check should get the last login that is not a pane counted with its login, so a pane that already belongs to that login does not stand in for the user's real latest session.

The cycle scans the logins and then gives the group check one record plus a count. In the test setup, alice has a plain login on pts/1 and a tmux pane on pts/2 whose pid 77 is a tmux process holding /dev/pts/1. tmux appends its panes after the login that runs it, so the pane sits at SessionTable[1] and probably gets picked just for being last. With pane_join set, the scan links SessionTable[1].pane_of to &SessionTable[0]. That already records that the pane counts with its login, but the record passed to the group check probably ignores the link. The fix I plan is to walk back from the end and skip records whose pane_of is set. I won't reorder the table, since other checks such as the multiple-login one depend on ActiveSessions order. Several panes in a row are skipped the same way, and a pane always points at a login, so a non-pane record should remain. That assumption still needs a check against the code that chooses the record.

To test it, the group recorder has to keep the pointer it was given, so I add a group_taken variable and set it in the recorder. The test scans twice. First with pane_join off, where pane_of is null and the group check takes SessionTable[1]. Then with pane_join = 1, where pane_of is &SessionTable[0] and the group check takes SessionTable[0].